Old Russian taggers wrote Windows-1251 bytes into tag frames that are marked Latin-1, so Russian titles and artists show up as accented-Latin gibberish. Such text should be shown as Cyrillic, while real Western names like "Beyoncé" or "Motörhead" should still read correctly as Latin-1.

Right now the text helpers can check whether text is valid UTF-8, turn Windows-1251 into UTF-8, and pick a reading for display: UTF-8 if valid, otherwise Windows-1251. A frame that declares itself Latin-1 is a different case, because its encoding is stated and the bytes carry no mark telling cp1251 apart from Latin-1. So I need a heuristic that looks at the bytes themselves, and I am adding a declaration next to `Cp1251ToUtf8` so the tag-reading code can ask for it.

The rule works word by word, where a word is a run of ASCII letters or bytes at or above 0x80. A word that has any high byte must consist only of Cyrillic cp1251 bytes: 0xC0 to 0xFF, 0xA8 for Ё, 0xB8 for ё. If it also contains a plain ASCII letter or any other high byte, the answer is Latin-1. At least one word also has to hold two Cyrillic bytes or more. That keeps a lone "é" from being misread as Cyrillic.

Pure-ASCII text returns false, which does no harm. Tests should pin down four cases: "Beyoncé" gives false, "Motörhead" gives false, a Russian phrase in cp1251 gives true, and a single isolated high byte gives false. The tag reader also still needs to be wired up to call this.